The watch header exposes an adapter-selection helper and its result struct. Nothing outside the watch code needs them, yet every includer pulls in host-interface and camera-info headers for them. The public surface should shrink to observeRound, and the comment on observeRound should state the selection rule itself.

The header currently declares WatchedAdapters and watchedAdapters, which take a list of net::HostInterface and the requested names and split adapters into observed (up or down) and probed (the up ones). Only observeRound uses the helper, so it is probably an implementation detail that leaked out. Keeping it public means includers depend on net/host_interfaces.h. It also holds gvcp/camera_info.h, which nothing left in the header seems to need, though that is worth confirming with a build. I move the struct and the function into the source file's anonymous namespace, next to epochSeconds, and include net/host_interfaces.h there. I choose this over a separate internal header because there is only one caller.

The selection rule matters to callers, so observeRound's comment has to carry it: an empty names list means every interface with an IPv4 address except loopback, and a named adapter that is missing counts as down. Other files that used these declarations, or got includes through this header, need their own includes fixed. One of them is probably the cli file that switches to device/force_ip_port.h. Tests that called watchedAdapters directly would have to go through observeRound instead. The behaviours to pin are loopback exclusion, a missing named adapter reported as down, and only up adapters being probed.